Battles shorter than 30 minutes lose most of their time-limit warnings. A warning is only given when exactly 30, 20 or 10 minutes remain, so the demo's 20-minute duels never hear the first two, a 25-minute battle misses the first, and a 5-minute battle hears no warning at all before time runs out. Every battle with a time limit should hear all three warnings in order, at most one per check, each as soon as its threshold is reached. The warning texts should stay true whenever they are shown.

Today CheckTimeLimit walks the three thresholds in kWarnAt (30, 20, 10). For each stage not yet passed whose threshold has been reached, it advances m_iTimeLimitStage, but it logs text only when remaining equals the threshold exactly. A battle whose first check already finds less than 30 minutes left therefore moves past those stages in silence. The old comment says this is on purpose, so that no text names a time that is no longer true. The cost is that short battles get nothing, and the 20-minute duels lose two of their three warnings.

I'll keep the staging but change the rule. Each check gives at most one warning: the first stage not yet reached whose threshold (remaining at or under 30, 20 or 10) holds. It logs that warning and sets the stage to it. A 5-minute battle then warns at minutes 1, 2 and 3. A 20-minute duel warns at 1, 2 and 10. A 25-minute battle warns at 1, 5 and 15. A 45-minute battle keeps 15, 25 and 35. Spreading the warnings over the checks is better than sending all the missed ones at once, because three messages in one tick read as noise. It is also better than skipping them, which is what hides them now. Since a warning can now fire with less time left than its threshold, the texts have to say "at most" rather than an exact number. I still need to check where m_strTimeLimitTexts is filled and reword those strings. A limit of 0 is the odd case. At minute 1 the first warning and time-up both land in the same check, and the time-up test stays after the warning logic.

In the test table I'll cover 25, 5, the demo's 30 and 20, 45, and 0 with both messages at minute 1, and drop the 31-minute case. In the paused-clock test, the first check now only reaches stage 1, not 3.